Checking many diagnoses against a big changelog is far too slow. Both `audit_resolutions` and `promote_p1_recurrence` handle each title on its own. Every title searches the recent changelog once per term. Every slug also rescans all prior headers' listings to count its P1 streak. With tens of thousands of slugs and a changelog of several megabytes, this takes far too long for a routine ledger run.

Both functions should scale to that size. Verdicts, promotions, priorities, reasons, record contents and log lines must stay exactly what they are today. That includes runs that fail part-way.

Right now `count_consecutive_p1` walks each prior header, scans its diagnoses for the first object listing the slug, and stops the streak at the first header where that listing is not "P1". It does all of this once per slug, so promoting over N slugs with H headers re-reads every listing N times. Changelog matching has the same problem. `enough_terms_in` calls `recent.find` once per term, and this happens per title. That reads the recent sections once per term per title. A long term that shares a prefix with much of the text is read again at nearly every offset. Both costs grow with the product of slugs and text size.

For streaks, I will read each header's listings at most once. I will build it lazily, the first time any streak reaches that header, as a map from trimmed slug to whether its first listing is P1. `count_consecutive_p1` can keep its signature and use the same helper for a single slug. For matching, the scanner side gains a multi-term, single-pass search through `matches_changelog_each`. The ledger should use it only when the caller passes no `matches_fn` of its own. A custom matcher only has a one-title interface, so it must still be asked title by title.

The hard part is keeping failure behaviour the same. If a title or the changelog fails to decode, the batch call throws `ValueError` before anything is decided. Title-by-title code fails at a particular title, after earlier titles have already logged verdicts. So when the batch attempt fails, I fall back to asking one title at a time, and the error surfaces where it used to.

Promotion has its own version of this problem, because a record that is not a map raises `TypeError` in the middle of the walk. I will probably need two walks. The first collects the records that are due for a changelog check, so their titles can be matched together. The second decides in record order, so a throw still leaves exactly the earlier promotions, priorities, reasons and log lines in place.

The first test should run `promote_p1_recurrence` twice, once with the default matcher and once with a lambda that wraps `scanner::matches_changelog`. It should compare everything the two runs leave behind, with and without a stray string record before the last one. The records should include:
- a repeated slug whose first record matches and is skipped,
- a record with no title,
- a padded slug,
- a non-string title,
- an empty slug,
- a P2 slug.

I also want `audit_resolutions` on a changelog containing a byte of "\xff" to be checked three ways. With no titles and with full titles, it should throw with no log lines. With a term-less title ordered first, it should throw only after logging that slug as RESOLUTION-UNVERIFIED.

Last, a scale test should pin down correctness at 20000 slugs, not just speed. After a short preamble, the changelog's first section opens with megabytes of 'p', so every offset begins like a "part" name. Only even parts, plus "broken", appear in the recent sections, and odd parts appear only in a seventh section, outside the window. That makes even titles verify and odd ones fail to verify.

Titles should be inserted in reverse order, and every seventh slug should lack a title and stand for itself. Every tenth slug should be ACKNOWLEDGED or P2 and so excluded. The promotion variant should then expect exactly the odd non-excluded slugs to be raised to P0, each with a promotion reason, and one log line per considered slug.